When the game catalog fails to load, callers and tools only get a bare false, with no way to tell a missing file from a folder, an unreadable file or an oversized one. Diagnostics and tests need that reason, plus a way to check how one catalog entry is read on its own.

Today LoadGames checks platform::FileExists and then calls platform::ReadWholeFile with kMaxCatalogBytes. It passes no reason, so any failure turns into a plain false. ReadGame and the kCatalogFile name sit in the anonymous namespace, and FindDataFolder uses that name privately. Other code cannot reuse the read rules, the per-element conversion or the file name without copying them. I plan to declare a catalog reader in the header that takes an optional reason pointer and wraps ReadWholeFile with the same size cap. I will expose ReadGame with its index parameter, and make the file name a public constant that FindDataFolder also uses. Callers and tests then go through one path and do not duplicate the limit.

Dropping the FileExists pre-check from LoadGames depends on ReadWholeFile returning nothing for missing files and folders. I still need to confirm that in the platform code. The header needs cstddef and optional. Tests should check that a missing path, a folder and a file over the cap give nullopt with a reason filled in. They should also check that ReadGame falls back to index + 1 when an element has no id.